Strings that hold multibyte (double-byte lead-byte) text have no cheap way to convert between a character index and a byte offset. Callers that index or slice by character must rescan from the start every time, which makes loops over characters quadratic. I want character-to-byte and byte-to-character conversion on the string reference type that is fast for sequential access, clamps out-of-range input to the string's end, and stays correct after appends.

StrRef already caches a character count in nchars, which Append resets to -1, and a hash with a validity flag. Nothing maps positions, though. I add ByteOffset(index) and CharIndex(byte_offset) to StrRef. Each walks the bytes with IsLeadByte, stepping 2 for a lead byte and 1 otherwise. When CharCount() equals size(), every character is one byte, so both conversions reduce to clamping. Otherwise I resume from a cached seek point (seek_char, seek_byte) when the target lies at or past it, and start from zero when it lies before. I considered a full per-character offset table, but it costs memory on every string. A single cursor makes forward iteration amortized O(1), which is the common pattern. ByteOffset returns size() if the index runs past the end and does not update the cursor then. CharIndex clamps byte_offset to size() and only caches positions strictly inside the string. If the offset lands mid-character, the walk overshoots to the next boundary and counts that character.

The two new fields need to exist on the shared representation and start at zero, which I still need to check in the header and allocator. Append's in-place path must reset the cursor alongside nchars and hash_valid. The reallocating path probably needs the same reset or fresh zeroing, so I must confirm that too.

Tests should cover ASCII-only strings, mixed double-byte text, indexes past the end, backward seeks after forward ones, and conversions after an Append.